The fuzz target for data packets stops at the packet itself. It reads JSON, checks that the JSON round-trips, and checks that the Variant conversions either answer or refuse with corvana::Error. It never loads a packet into a ClientDataSet, and screens do exactly that for their lookups. So a packet that parses cleanly but breaks on load, loses or changes rows, leaves pending changes behind, or yields cells that their own fields refuse, goes unnoticed. I want the fuzzer to load each valid data packet into a dataset and hold it to the same standard as the parser.

Today the entry point parses the input as a DataPacket. If that succeeds it calls CheckPacket, which checks the round trip and runs Convert over the values. Convert holds four near-identical try/catch blocks, one per conversion (toString, toDouble, toInt, toBool), and each swallows corvana::Error. No ClientDataSet is involved anywhere. The dataset layer takes a packet's columns and rows, stores fields with types and sizes, and serves cells through Field objects. That layer has its own rules, so none of them gets fuzzed yet.

I'll add a dataset check that runs right after CheckPacket, only when the input is a packet. A delta packet isn't meant to load as data, and a packet with no fields gives the dataset no columns to take, so I skip both. Otherwise SetData has to succeed, and a corvana::Error there is a failure. After the load, Data() should equal what went in, with two adjustments. First, a field keeps a size only when it is a String, so the expected packet zeroes size on every other type. Second, when a String field has a positive size, a text value longer than that size comes back cut to it. The cut counts characters, not bytes, so I decode to a u32string, take the first `size` code points, and re-encode. That keeps the comparison from splitting a UTF-8 sequence. The truncation applies only when the cell isString(), so nulls and other kinds pass through untouched. On a mismatch I report both JSON forms, which makes the failure readable.

A freshly loaded dataset must also have no pending work: ChangeCount() of zero and an empty Delta(). Then I walk every record with First/Eof/Next. For every field I take Value(), run it through field->Convert, and require the result to equal the original. A loaded value that its own field rejects or alters means the load and the field disagree on representation. The accessors AsString, AsFloat, AsInteger, AsBoolean and DisplayTextAt(RecNo() - 1) may legitimately refuse, but they must refuse with corvana::Error and not crash or throw something else.

That makes five more try/catch-and-ignore sites, which is too much copy-paste. I'll pull out a small template, Attempt, that takes a callable, discards its result and swallows corvana::Error. Convert shrinks to four Attempt calls with the same behaviour it has now. Any other exception type still escapes, and the fuzzer still treats that as a crash, which is what I want. The header comment gains a bullet describing the new property, and the file needs the ClientDataSet include. decodeUtf8/encodeUtf8 probably come from the Text header already included. I should confirm that, and that std::vector is reachable.

Edge cases to keep in mind. A size of zero or less means unbounded, so I don't cut. Rows that are shorter than the field list are indexed by the row's own size, so the loop never reads past it. The DisplayTextAt index assumes RecNo is 1-based, and that needs a look against the dataset's convention. If the dataset also normalizes other things, such as number types, the equality check will flag it, and I'll have to decide whether that is a bug or a rule the expected packet should model.

A regression test should pin down a few cases. A String field with a size and an overlong multibyte value should come back truncated by characters. A sized non-String field should come back with size 0. Converting each loaded cell through its own field should return the same value.